The settings window can't be driven fully from the keyboard. The tray's menu (Show All, About and the rest) should open from any ordinary control of the window with the Menu key or Shift+F10. It must appear in the current display language, and its items must be reachable with the arrow keys and chosen with Return. Text fields such as the delay boxes must keep those keys for their own use. Keyboard and screen-reader users need this to reach About and the other tray commands without a mouse or the tray icon.

The tray popup, mPopupSys, is a menu on frmSettings that probably opens only when the tray icon is clicked. The window's own controls, such as cmdSave or the exclude list, offer no keyboard way to open it. Qt already turns both the Menu key and Shift+F10 into a keyboard context-menu request on the focused widget. That request is the natural hook, so I want the window to answer it from its plain controls by popping up mPopupSys near the control.

A window-wide shortcut would be simpler, but it would also fire inside line edits, where the Menu key should bring up the field's own cut and paste menu. So the handling has to tell text-entry widgets apart and leave them alone. The txtDelay fields are the case to check. I also need the menu texts to match the loaded language when the menu pops up, not whatever language they were built in. If retranslation only happens on some other path, I will look at that path to confirm mAbout and its siblings are current.

The menu must become the application's active popup so that arrow keys reach it. Show All is disabled while the window is already shown, and keyboard navigation must skip it, which QMenu does by itself. Return on About has to open the same About window the tray uses, with its title built from Word("About") followed by " Zaft".

The test should be data-driven over the focused control, the key and its modifiers, and whether the menu opens. One row presses the Menu key on Save, one presses Shift+F10 in the exclude list, and one presses the Menu key in a delay field. It switches to language 3 first so that the text check proves the menu was translated, comparing mAbout's text against Word("frmSettingsMAbout"). It then presses Down at most eight times until About is active, presses Return, and checks the About window's title. Each branch ends by restoring language 1 and reloading it, so later tests are unaffected.